Search items in image mode, and slot panels, rebuild their background sprite's quad on every frame. We want that quad kept between frames, the way other item visuals are starting to keep theirs. The catch is that the shared plate and panel sprites are replaced on every location load. A kept quad must never be reused for a different sprite that happens to land at the same address, or an item would draw a stale or wrong plate after a reload. The piece-count caption also does more work than needed for the many single-piece entries.

Today ChoosePlate returns a raw hgeSprite pointer taken from the class-wide CommonData. It picks the interactive plate, then the evidence plate, then the story plate, falling back to backSprite. RenderImageMode then calls Render on that pointer directly. I want to route the draw through a kept quad, so the geometry is prepared once and reused. From its comment, the kept quad recognises its sprite by address. Nothing owns these class-wide sprites past the next load. Once a load drops the old plate, a new plate could be allocated at the same address, and the kept quad would wrongly treat it as the same sprite. So each item also holds a shared_ptr to the plate it last drew, in m_plate, assigned only when the choice changes. That keeps the address pinned for as long as the quad refers to it. For this, ChoosePlate has to return a const reference to the shared_ptr, not a raw pointer. SlotItem gets the same treatment with m_panel and m_keptPanel for its found and not-found panels.

While I'm reordering ChoosePlate, I check the sprite before the link string. Most locations have none of the special plates, so that test fails first and cheaply. The fallback order stays as it is. RenderPieceCount now returns early when m_pieces has at most one entry, and it looks up CaptionFont only once a count will actually be drawn. It therefore drops the font parameter.

A test should reload a location with fresh plate sprites and confirm each item draws the new plate, including when it switches between plate kinds. It should also check that single-piece items draw no caption, and that multi-piece items still show "x" plus the in-play count.